Undoing a run on an item with a very large note or body uses far more memory than it should, and on big items it can run out. Each large field sits in memory several times at once: the journal's old value, its physical line, the item's copy and plain-text renderings of RTF bodies. The most common check, whether a body is unchanged, also builds shown text when the two RTF documents are byte-identical. Undo should give back the same values and lines as before, while holding as few full copies of a large field as possible at any one time.

Today `SameValue` turns both sides of an `RTFBody` into plain text with `PlainTextFromRtf` on every comparison, even when the two strings are identical. `ShowsRunResult` does the same: it builds the run's result RTF and keeps it alive while it makes its shown text, then makes the shown text of `current` as well. In `Restore`, `current` is already dropped before the write. But the journal entry keeps its `FieldValue` and `line` for the whole loop, and `RestoreLine` runs after `Set`. So at the peak the item holds the value, the journal holds the value and the line, and `RestoreLine` decodes the line token into yet another string.

The cheap fixes come first. Byte-equal strings are equal under any reading, so `SameValue` can return true on `a == b` and only render RTF when they differ. In `ShowsRunResult` I keep the result in a named string, compare it to `current` directly, and free it before the other shown text is built. The usual case, where the body still holds exactly what the run wrote, then needs no plain text at all.

For `Restore`, I release the journal's copies as soon as the item holds them. That only works where the entries are mine to change, so the release goes through `releasable_` and does nothing when it is null. The entry is found by its offset in `run_.entries`. The value is released right after `Set`. The line needs more care. Restoring it before the value means the journal's token can be dropped before the large value goes in, so the two are not held beside the journal's copies. I only do this for the item's first written field, when `written` is still empty. If `Set` then throws, nothing is written, the item is not saved, and the restored line never reaches disk. For a later field, a line restored ahead of a failed `Set` could be saved along with the fields already written, so those keep the old order: value first, then line. A later field that maps to the same line, such as Body and RTFBody, simply replaces the restore for that index. `Document` probably still checks at render time that the line reads as the value does. I want to confirm that `RestoreAs` being set before the value is harmless to it.

Other pieces go with this. `RestoreLine` reserves room around a long line so `TakeRendered` can turn it into the saved file in place. `Save` uses `TakeRendered` instead of `Render`. The document side learns to decide whether a folded line restores as read by parsing only its head.

Tests should cover several cases. `SameValue` and `ShowsRunResult` must give the same answers as before for identical and for merely equivalent RTF. An undo of a large body must still bring back both the value and the physical line. After restoring, the releasable entries' values must be empty, and so must the first written field's line. A failing `Set` on the first field must leave the item unsaved. Two fields sharing one line must still restore correctly.